The payee book search stops too early when filtered by own-bank flag. The whole payee register is read first and filtered by own-bank flag afterwards. Reading stops at the first bad line, so a malformed line for a payee of the kind the user filtered out still cuts off every payee after it, including ones the list should show. When the user asks for own-bank payees only ("是") or other-bank payees only ("否"), a bad line of the other kind should not hide anything. Only a line the list would actually show should be able to stop the reading.

Today `LoadPayeeBook` calls the template `ReadRegisterFile<QuickAccountRecord>(FieldRule::UpTo)`. It then turns each read row into a `QuickAccountRecord` and skips the row if `ownBankFlag` does not match the wanted filter value. Because the reader stops at the first bad line, filtering after the read is too late. A broken "否" line ends the read even when the user only wants "是" payees. The register reader now accepts a `RegisterLineFilter` that turns a decoded line down before its fields are checked, so a line it turns down is never a bad line.

The template overload takes no filter. I will call the full overload myself, with `RegisterFilePath<QuickAccountRecord>()`, `RegisterFieldCount<QuickAccountRecord>`, `FieldRule::UpTo`, and no row limit or older layout, just as the template passes. When neither filter value is chosen, the filter stays empty and reading behaves as before. Otherwise the lambda splits the raw line with `SplitRecordFields` and compares the flag field with the wanted text. That split probably matches how the reader splits at "|", but it needs a look.

I won't hardcode the flag's column index. I'll find it at compile time by searching `RegisterLayout<QuickAccountRecord>::kFields` for `&QuickAccountRecord::ownBankFlag`, with a `static_assert` so a layout change cannot silently break it. A line too short to reach that field gets an empty value from `value()`, so it matches neither "是" nor "否" and is left out under either filter. A line that cannot be decoded still stops the reading, as the reader documents. The post-read flag checks then become redundant.

Tests should pin down three things. Under the "是" filter, a bad "否" line placed before good "是" lines must not hide them. A bad "是" line must still stop the read under that filter. With no filter, a bad line of any kind still stops it. A short line without a flag should show up under neither filter.